The calculation-conditions dialog (frmInpJyoken) puts up its own out-of-range message box and calls the application beep directly. Tests get around the box with a special message-sink setter, and the beep cannot be observed at all. Other dialogs are moving to a shared prompter, so this one is the odd one out. The dialog should report a typed out-of-range value through the same prompter as the rest of the GUI. The message text and focus behaviour stay as they are. Tests should be able to check the text, the information icon and the beep without any dialog-specific hook.

Today frmInpJyoken::reportRange calls QApplication::beep() and then calls m_message. That is a std::function which defaults to QMessageBox::information and can be swapped through setMessageSink. The text is "入力範囲：" followed by the min and max from field->FormatValue, and the dialog's window title is used as the box title. Afterwards the field gets focus back and its contents are selected. The test fixture replaces the sink so it can collect strings. The beep escapes the test entirely, and the icon the box uses is only implied by which QMessageBox function is called.

I will pass a Prompter& into the constructor and hold it as m_prompter. reportRange then calls m_prompter.beep() and m_prompter.message(this, title, text, Message::Icon::Information, Prompter::Buttons::Ok), converting both QStrings to std::string. I could keep the sink and add a second hook for the beep, but that grows one-off test seams. One injected prompter covers both calls and matches how the other dialogs are being wired. Because the prompter is a required reference, there is no default path where a real box appears during tests. The setter, the MessageSink alias, the <functional> include and the QMessageBox include all go away.

At the same time the class moves into ormavex::gui. The includes now point at app/Prompter.h and app/WindowPlacement.h. The window-placement calls become RestoreWindowPosition and SaveWindowPosition, and the save call drops the trailing false argument. I still need to check every caller that constructs frmInpJyoken, because each one must now supply a prompter and use the gui namespace. The case-sheet editor tests already go through OpenEditor with a prompter.

In this test file the Dialog fixture gets a FakePrompter member declared before d, because d is constructed with a reference to it. In the range test I will assert that shown has exactly one entry after the first case, with the text "入力範囲：0.00 ～ 99.99", the Information icon and a beep count of 1. Focus should still be back on lx and its value should stay 4.5. The second case with "-10000" should bring the count to two, read "入力範囲：-9,999.99 ～ 9,999.99", and leave focus on qa.